When I flash more machines at once than my terminal has rows, the live progress display on standard error breaks down. The rows scroll off the top, the cursor can't get back to them, and every redraw adds more lines of output instead of updating the ones already there. The display should keep itself within the terminal's height. When there are too many machines, the last row should say how many are not shown and how many of those have ended and failed. If the window is resized, it should adapt and not leave stale lines behind.

Today `LiveProgressLines::draw` writes one row per watched run. On the next redraw it moves the cursor up by the number of rows in `lastLines_`, or by the re-wrapped count if the width changed, and rewrites them. That only works while every row is still on screen. A terminal cannot move the cursor above its top line, so once the runs outnumber the terminal's height, the "up" escape stops short. Each refresh then prints a fresh block under the old one. `ProgressScreen` only knows the width, so nothing in the drawing code can tell this is happening.

I'll give `ProgressScreen` a `rows` callback next to `columns`, returning 0 when the height is unknown. The real constructor wires it to a new platform helper. On POSIX it uses TIOCGWINSZ's ws_row. On Windows it takes the visible window height from the console screen buffer info, not the buffer size, because the cursor can only reach what is visible. When rows is 0 or the callback is empty, I keep today's behaviour and draw every machine. That way pipes, tests and unknown terminals don't change.

When the runs plus one would exceed the row count, I show `rows - 2` machines plus one summary row. That leaves a spare line for the cursor, which sits below the block after the trailing newline. If there are two rows or fewer, I show no machines, only the summary. The summary counts the hidden runs whose snapshot phase is Finished, and the failed ones among them (exit code not kExitSuccess). It is cut to the usable width like the other rows. Pairing the skipped count with ended/failed tells the user whether anything needs attention without scrolling. I considered scrolling a window over the runs, but a fixed prefix with a tally is simpler and stable between redraws.

The cursor-up count must follow what was actually drawn, not the number of runs. So I keep a separate `drawnRows_` vector holding the on-screen rows, including the summary, and count up over it. `lastLines_` stays for the plain-line mode. If the number of drawn rows changes, for example after the window grows, I add a clear-to-end after moving up, the same as on a width change, so the old summary or extra rows don't linger. The header comment should also mention the new behaviour.

For the test, `FakeTerminal` gains a `rows` field that defaults to 0, so existing tests are unaffected. With 5 runs and 4 rows, and runs 3 and 4 finished (one successfully, one with kExitDeviceLost), the first refresh should write exactly COM1, COM2 and "+3 more machines: 2 ended, 1 failed". After raising the rows to 30 and finishing, the output should start with moving up 3 and clearing, then show every machine, including COM4's result and COM5's row.